The gauge shell tests still run on a private fixture built for a gauge with no traffic behind it. Now that the gauge binds to host traffic, keeps an off-screen bitmap alongside its pen, and probably draws during a cycle, several shell expectations no longer fit. The fixture also keeps its own copies of helpers that a shared traffic fixture provides. The shell tests should run on that shared fixture in a world holding only the user's aircraft, and their resource and drawing checks should match the gauge as it now behaves.

Today VistrakTest derives straight from the test base. It loads the module from a path built on MODULE_DIR, walks the element chain below the root, and asserts that the chain has 17 elements. It also defines its own helpers: chainOf, textOf, installWithoutEvents, mapArea, countCalls, initializedVariableIds and liveObjectsOfType, and it owns the PanelHost and the chain vector. This worked while the gauge did nothing with traffic. The gauge now binds host traffic records, and trackComFrequency returns early unless hostTrafficBound() is true. A set-up with no traffic world behind it would not exercise a bound gauge at all, and every traffic test would need the same loading code again.

I will make VistrakTest a thin subclass of vistraktest::TrafficMapTest. Its SetUp calls the base SetUp and then load(vistraktest::emptySkies()), a world with the user's aircraft alone, so that binding succeeds and no traffic enters the shell tests. The local helpers go, and I take textOf from the shared namespace with a using declaration. I am assuming the shared fixture provides host, chain and the other helpers the shell tests still call. That still needs a look: the remaining tests use chain, host.click, iconValue and similar, and each must resolve against the base class. Whether the base still checks the 17-element chain is also worth confirming, since that guard goes with the old SetUp. The local constexpr constants and header800 and allZero stay in this file.

The release test changes because the gauge now holds two GDI objects after two cycles, not one. DrawingResources gained a fourth member, initialised false, and the gauge creates a compatible bitmap, probably as an off-screen surface. So before release I will require exactly one CreatePen call, exactly one CreateCompatibleBitmap call, and two live objects. Without both in the ledger the balance check proves nothing. The first event 13 must then add two DeleteObject calls and leave no live objects. The second event 13 must add no more deletes. That is the double-release case: a second release must not delete the same handles again.

In the range-keys test, the check that mouse routines never draw compares the GDI call count against gdiBefore. It currently runs after host.cycle(). A cycle probably now issues GDI calls of its own, since it draws through the off-screen bitmap, so the check would fail for reasons that have nothing to do with the mouse. I will move it to just after the clicks and before the cycle. Then it still pins down what it names: clicks on the lamp keys and the PPOS key cause no drawing. The text and lamp checks after the cycle stay as they are.

I considered leaving the shell fixture standalone and only fixing the counts. But that keeps two loaders that can drift apart, and it leaves the shell running a gauge that never binds, which is not how the host uses it. Sharing the fixture with an empty world keeps the shell tests about the shell while making sure they see the same gauge as the traffic tests.

These tests should pin down four things. The exact pen and bitmap counts before release. Two deletes and zero live objects after the first release. No further deletes on the second release. No GDI calls from the mouse routines, counted before any cycle can draw. The empty world should also keep the key-event log empty, as the range-keys test still asserts.